Some desktop host and display helper tests put a check macro as the unbraced body of an if/else branch. Depending on how that macro expands, the else can bind to the wrong if or the compiler warns about an ambiguous else. These branches should be unambiguous and build cleanly without changing test behaviour.

In the alert test, round "1" answers the alert with Press(alert, "Return"). Any other round runs CHILD_CHECK(ClickCloseButton(alert)) as a bare else body. The display helper test has the same pattern in its if/else-if chain, where the "click" branch is CHILD_CHECK(ClickCloseButton(shown)). If CHILD_CHECK expands to its own if statement rather than a single closed statement (I still need to check its definition), then the trailing else in the helper test would probably attach to the macro's inner if. A "request" or key-driven case would then take the wrong path. At the least, compilers flag this as a dangling else. In the desktop host test the macro sits only in the else, so binding is not at stake there, but a warning is still likely.

I could rewrite CHILD_CHECK in do/while(0) form instead. But it probably returns from the enclosing lambda, and changing it touches every caller. Bracing each branch at these call sites is local and makes the intent clear. Behaviour should stay the same: Return for round "1", the close button otherwise, and in the helper test click, request or key. The existing checks for "returned", "stayed" and the answer value already pin this down. I should also look for other unbraced uses of the macro in branches.